The conversion from a store writer's result to a StoreOutcome currently exists as two identical private copies. One copy lives in the database-backed import store's file, and the other in the base import store's file. If the error wording changes in one place and not the other, the two stores report failures differently. There should be one shared conversion that both stores use, so that failures read the same everywhere.

Each of the two source files has an anonymous-namespace helper called Outcome. It turns a store::dao::Result<shared::Id> into a StoreOutcome. On failure it uses the error's Description, and if that is empty it falls back to "database error " followed by the error Number. On success it returns the id with an empty error string. The bodies are the same. In this file, DataBaseImportStore's GameNameToDataBase, AddPlayerToPlayerDataBase and TransferMapToDataBase all go through the helper. The other file uses it for AddWeaponToWeaponDataBase and StoreMap. Nothing keeps the two copies in step, which is why I want a single one.

I'll keep the definition in the other file, take it out of the anonymous namespace, and rename it OutcomeOf. I'll declare it in the header next to StoreOutcome, so both files see the same declaration. That header now needs store/dao/Error.h, which probably provides Result. Then I can delete this file's private copy and point its three callers at OutcomeOf. The rename matters: a free function named Outcome in logimport would sit right beside the StoreOutcome type and its Ok method, and the new name reads better at call sites. Behaviour should stay the same. A test should check that a failure with an empty Description yields "database error N" with id 0, that a failure with a Description passes it through unchanged, and that success carries the id with Ok() true.